The branch order screen's Copy action does nothing. It should export the order grid to a spreadsheet file the user picks. The export needs a title with the branch code, a note when the order is still unsaved, and the time. Afterwards the screen should confirm where the file went.

Right now `AcCopyExecute` is an empty placeholder. The header still carries a screen-local hook for it: a `SaveFileDialog` function type, `setSaveFileDialog`, and a `saveFileDialog_` member that tests were meant to use to choose the file, with empty meaning cancelled. I'm implementing Copy on the shared export helpers: `ui::exportTableFromView`, `ui::askExportFileName` and `ui::exportSpreadsheetWithProgress`. The file choice then goes through the common asker, and the per-screen hook is dead weight. Keeping both would leave two ways to fake the dialog, so I'm removing the hook.

I still need to check how the shared asker is replaced in tests. Any test that calls `setSaveFileDialog` will have to move to that route. Edge cases:
- A cancelled dialog returns an empty name, so nothing is written and no message is shown.
- The working directory is saved before the dialog and restored afterwards, whatever the outcome.
- The confirmation appears only when the write succeeds.

Tests should pin down that the exported file carries the title line, including the unsaved marker when `IsStoredOrder` is false. They should also check that cancelling writes nothing and shows no message, and that the current directory is unchanged afterwards.